The table of drug/condition pairs that must never be suggested per syndrome is a single empty initializer. Anyone adding guideline exclusions has no idea where a given syndrome's rows belong or what a row should look like, so entries will probably end up scattered and inconsistent. I want the table organised by syndrome, with an obvious place for each one and a clear example row format, while it stays empty for now.

Right now kNoDrugPairs is declared as an empty vector of NoDrugPair, which holds at least a const char* reason field plus whatever else sits above it in the struct. Nothing is wrong at runtime, since an empty list simply means no exclusions apply. The trouble comes when clinicians or maintainers start filling it in. Without any structure, rows for pneumonia, meningitis and the rest will pile up in whatever order people add them, and a reviewer can't quickly check one syndrome's coverage against its guideline.

I'll keep the table empty and add a comment-only skeleton. A header comment shows the row shape, using kSyndrome..., a numeric code such as 5304, a label such as "Penicillin anaphylaxis + Tetracyclines", and a reason string. Below that comes one commented section per syndrome, in alphabetical order by display name, each naming its constant, from kSyndromeBioterrorism through kSyndromeUrinaryTractInfection. I'm not splitting this into per-syndrome vectors or a map keyed by syndrome, because the lookup code probably iterates one flat list, and restructuring would mean touching consumers for no functional gain. Since no rows are added, behaviour stays the same and existing tests should pass unchanged. I still need to check that every syndrome constant I name actually exists, so the comments don't point at stale identifiers. A useful test would assert that the table is empty today, or that every future row's syndrome is a known constant.